The identical-text check for stored resolvents does more work than it needs to. After the text index returns the candidates for a resolvent's text (or its order-free text), each candidate's text is compared again, even though the index lookup already settles that question. Drop the repeated comparison so the check stays simple and cheap, with the same results as today.

IdenticalResolvent returns -1 if the new resolvent's Text is empty. Otherwise it looks up IndexKey(n) in Search.Texts.Indexes and walks the ascending indexes stored under that key. It returns the first one that is not Disabled and that also passes a second test: either n.OrderFreeKey is non-empty, or SameText(n, *resolvents[j]) holds. When order-free text is not kept, IndexKey is the plain text, so every entry under that key already has that text, and SameText repeats a string comparison the hash lookup has already done. In the order-free case the second test is skipped anyway.

I will reduce the loop to "first enabled index", delete SameText, and remove its declaration from the header. I will also update the TextIndex comment to say that a record found under a key is identical and needs no further comparison. SameText also required non-empty texts on both sides. I should confirm that SyncTextIndex only indexes records whose text has been set, probably through EnsureText. I also need to grep for other callers of SameText. A test should check three things: the lowest enabled match is returned, disabled entries are skipped, and under IdenticalUpToOrder a reordered formula still matches.